Today the tool opens only the main PNG output before running the plugin. The record file, the before/after picture and the frames folder are written afterwards. If one of those paths cannot be written, the run fails only after all the work is done, and earlier outputs may already be in place. Every requested output should be checked before the work starts, and none should land in place unless all of them were written.

At present PendingPng opens a temporary file beside the target, and its Commit(image) does three things at once: it encodes the PNG, closes the file and renames it into place. It keeps the handle as a void*. That shape works for one PNG output. It does not work for the record, which is written by WriteRecord to a path it opens itself, and not as a PNG. The before/after image goes through SavePng at the end, and WriteFrames clears and fills the frames directory directly. So I want a general pending file that hands out its FILE* for arbitrary writes, with WritePng as one way to fill it. Finishing the write (Close, which reports ferror or fclose failures through errno) is kept apart from renaming (Commit, which closes if needed). That way main can write everything, close everything, and only then rename.

A failed encode must mark the file, so that Close does not overwrite that error with a strerror message. Close and Commit on a never-opened file, such as an unrequested record, must do nothing. TemporaryPathFor becomes shared, probably so the frames folder can use the same naming. The header needs stdio.h for FILE*. SavePng becomes Open, WritePng, Commit. Tests should pin down three things: an unwritable record path fails before the plugin runs, a failed write leaves no temporary file behind, and the targets are untouched when any output fails.